When the agent imports a log, it fills the data matrix by writing straight into the mapped view of the shared block. That is slow for large logs, and it has the agent touching the view's pages itself. The matrix should go into the block through its descriptor instead. Import results and error reporting must stay as they are.

Today import_log_file hands the raw view pointer to log.fill_data_block(view, result.size). The fill then writes one double at a time, asking the reader for each record's time and each channel value separately, and every store lands on shared pages. Since the block now keeps its descriptor, I can use SharedBlock::write_at. fill_data_block can take a writer callback, called once per run of records per column, so each call writes one contiguous piece at a byte offset. In this file I pass a lambda that captures result.block and calls write_at. On a nonzero error it sets err_msg naming the block, puts the error into errno and returns report_err(errno, "shared_memory"), so the failure is reported as other shared-memory failures are.

I keep the void* overload for callers that still fill plain memory. I still need to check whether `view` is used anywhere else here. A test should check that the matrix read back from the block matches one built through the memory overload, column by column, including a record count that is not a multiple of the run length. It should also check that a write_at failure stops the fill and sets err_msg.